The first-run repair (and the version check) accept any plain-HTTP URL whenever `requireHttps` is off. Some URLs only look local by prefix, such as one with user information before the host, and those get through too. Plain HTTP should be allowed only to this machine. When a host line of Services.ini cannot be read, nothing should be contacted at all, not even the built-in public hosts, and the user should be told which line failed.

Today `AllowedUrl` in the first-run repair lets any "http://" URL through when `requireHttps` is false. `RequiresHttps` in the version check compares string prefixes against 127.0.0.1 and localhost, so "http://127.0.0.1:1@127.0.0.1" looks local there. I want one rule based on the parsed host. I'll call the distribution_site helpers (`IsDistributionUrlAllowed`, `IsThisMachineUrl`) from both places, so the site URL and the archive URL are judged the same way and [::1] is covered. A prefix check can't handle user information, which is why I'm parsing instead. `FirstRunRepair` also has to stop before the reachability probe when `hosts.unusable` is set. It should push that text into `problems` so no host the user didn't configure gets asked.

The probe goes to a public site, not the distribution site. So I'll add an optional `probe` client to the options, falling back to `http` when it is null. `CheckPublishedVersion` gets the same optional parameter. While I'm in this file I'll add `Sha256OfBytes`, sharing the digest code with `Sha256OfFile`. A test should cover both cases: the user-info URL is refused and the unreadable host line is reported. Neither case should request the archive, and the repair should still be needed afterwards.